Starting the program a second time while it is already running quits the running copy. A user who picks it from the menu again, usually to get at the Customize dialog when it is hidden in the tray, minimized, or out of reach, sees the program end instead. A second start should bring the running copy's dialog forward and leave that copy running.

Today `Form_Load` has a second copy post a quit message to the running one and then return false. The first copy connects `quitRequested` to `m_commands->exitProgram()`, so it ends at once, whatever windows it has open. `main` also tracks a quit that arrives during start-up. The fix is to have the second copy ask the running one to show itself. The first copy handles that by showing the Customize dialog. If the dialog is hidden, I go through `toggleCustomizeDialog()` so it opens the usual way. If it is visible but minimized, I clear the minimized state, then raise and activate it. I connect this only after `runStartup()`. A request that comes while start-up is still showing a notice is ignored, because start-up ends with the dialog up or the program in the tray anyway. With that, the `quitRequested` flag in `main` is no longer needed.

The tests take new names. One checks that the second copy sends a show request and shows nothing itself. The other puts the dialog away three ways: zoomed to the tray, minimized, and zoomed with no tray available. Each time a second start must leave the dialog visible and not minimized. No exit may happen, and the tray icon must remain.